Opening a session summary takes a long time when a study holds a lot of data, such as a year of one-minute records. To show the demand record count, the summary builds the whole demand time block, even though no page has asked for it yet. Every plot point also carries its time twice. The summary should show the same counts as before, both "n" and "n (n + g)", for trend and demand records, with or without intervals, but without building the demand block. Plot points should hold only what the chart reads.

Today `FormatTimesText` gets both `GetTrendTimeBlock()` and `GetDemandTimeBlock()`. It passes each to `FormatRecordCount`, which reads `GetRecordCount()` and `CountMissingIntervals(0, records - 1)`. The trend block is needed anyway, because every study page starts from it. The demand block is built only for this one line of text. Building a block reads every record's begin and end time and makes the points, and each `STrendTimePoint` holds both a `CHighTime time` and a `double date` for the same moment. At half a million points that duplication costs a lot.

The count only depends on the list's length and its first and last times. I plan a static `CountListRecords(list, config)` on `CTrendTimeBlock` that returns the record count and the missing intervals and reads only the list's two ends. It has to pick the interval exactly as the constructor does. That means the same table type (the list's own type, else its first table's), the same demand test (61 or 65), and the same demand or averaging interval from the config. I'll pull those into small shared helpers. The alignment and gap arithmetic should also be one private static, `MissingBetween`, used by both paths, so the two can't drift apart. I could cache the demand block or build it lazily somewhere else. But that still pays the full cost the first time the summary opens, and that is exactly the case that hurts.

Edge cases are an empty list, a single record, and a config with no interval. All of these must give zero missing intervals, just as `CountMissingIntervals` does for an index outside the records or without an interval. An interval from the file too large to fit an int should count as no interval. The summary then calls `GetDemandTable()` and formats from the list. The string formatting splits into an overload that takes the two numbers, so the block path and the list path print identically.

Dropping `time` from the point means anything that reads `GetPoints()[p].time` must switch to `date`. In the tests, the comparisons become `date` against `GetAsDate()`. Exact equality is fine there, because both come from the same conversion. The callers in chart code probably need a look as well.

The test should pin down that the list count equals the block's count. I'll build a block over each list twice, under a config with intervals of 600 and 900 and under one with none, and compare the pair with `GetRecordCount()` and `CountMissingIntervals(0, count - 1)`. The lists should cover trend (64) and demand (65) types, with and without a gap, plus an empty one. Under the interval config I'll also check the literal expected pairs, such as {3, 2} for the gapped lists and {0, 0} for the empty one. That way agreement alone can't hide a shared mistake.